Repairing geometry mangles lines and gives wrong answers for already-repaired polygons. When a line runs back over itself, for example out along a segment and back to where it started, FixShape drops the return vertex and the line loses length. The editor runs FixShape when editing ends, so users lose part of what they drew. PartStatus should report each ring's outer/hole status and its enclosing ring for any polygon, including ones the engine produced or repaired. Checking a shape, or repairing it into a new shape, must leave the source's geometry and state untouched.

The shared point reader, readPart, serves both CreatePolygon and CreateArc. While it reads a part, it collapses a there-and-back spike. If an incoming point lies within the vertex tolerance of the vertex before the last one, the tip is removed and the doubled area is corrected. That rule makes sense for a ring, where a spike has no area and only causes trouble in an overlay. For a chain it is wrong. A line from (0,0) to (10,0) and back to (0,0) is a legitimate polyline, but CreateArc currently loses the tip, so the repaired arc is shorter. Because the editor calls FixShape when editing ends, this damage reaches users' data.

I could filter arcs after reading, or add a separate reader for chains. Both would duplicate the tolerance handling. Instead I will give readPart a ring flag and apply the spike rule only when it is set. CreatePolygon passes true and CreateArc passes false. Everything else stays shared: near-duplicate points are still skipped for both, and arcs still zero their area.

The second issue concerns PartStatus. In CreatePolygon, the OrientAndNest step and the stable sort run only when the shape is not marked fixed or when fix is requested. A shape in normal form skips nesting, which is the right shortcut for overlays. PartStatus needs the nesting to name enclosing rings, so it probably gets no enclosing information for a fixed shape. That covers shapes repaired in place, repaired into a new shape, or produced by Difference. I will add a nestAlways parameter so that PartStatus can ask for nesting without asking for repair. Forcing fix there would be wrong, because it splits self-crossings and changes geometry only to answer a query. The PartStatus call sites still need checking so that they pass the new argument. All other callers keep the old behaviour.

The third point is the source's state. CheckShape, and FixShape or FixShapeEx with createNew set to true, must not touch the input. The geometry must stay equal, and the shape must not become marked as fixed. If the mark leaked, a later overlay would trust it and skip orientation. A counter-clockwise square would then give wrong intersection and union results. I still need to look at whether any of these paths sets the mark on the source. Only the in-place repair may set it, and after it the square is both marked and passes CheckShape.

The edge cases for lines are a simple out-and-back, a back-step that stops midway at (5,0), an out-and-back that returns to the start, and a longer chain with a spike in the middle. In each case the total length and the vertex count must survive FixShape, whether it repairs in place or into a new shape. The count is summed over parts, because the repair may cut the chain into several parts. The ring rule must still hold: a polygon with a two-unit spike on its top edge must come out with area 16 and six points.

The tests should cover three things. For each non-mutating step, the source must be unchanged and unmarked, and overlays against the square 2..6 must give intersection 4 and union 28. For each line shape, length and vertex count must be kept. For PartStatus on a donut repaired in place, a donut repaired into a new shape, a Difference result, and a three-ring island-in-hole, the test should check each part's status and enclosing index. For the island case the expected results are 0/-1, -1/0 and 1/1.